The calculator's PDF report numbers each calculation from a counter kept in a Velmar folder under the current directory. When that folder is missing, reports should simply carry number 0, and the folder must not be created. When the folder exists but the next number cannot be written back, the user should be told on stderr. The report should still be written and the run should still succeed, so a bookkeeping problem never costs a report.

Today the report path reads the calculation number from Velmar/n.vdt relative to the working directory and, after writing pages, advances it. I still need to confirm what happens when the folder is absent. It probably creates the folder or the file on the fly, which would scatter program folders wherever the tool is run. I also need to confirm what happens when the rewrite fails. A silent failure means every report repeats the same number and nobody notices. The wanted rule is that the folder's presence is the opt-in. Without it the number is 0 every time and nothing is created. With it the counter advances, and a failed write is reported but is not fatal.

I prefer a stderr line with exit status 0 to failing the run. The PDF is the user's product, and an unwritable counter is a side matter. The message should name the relative path 'Velmar/n.vdt' exactly as the program sees it, prefixed by "velmar-calc: ". That keeps it predictable for scripts.

The test should pin down several things. Two runs in a directory without Velmar both show "Расчет N 0 от", exit 0, print nothing on stderr, and leave no Velmar folder behind. Next, I make n.vdt a directory so that it cannot be overwritten as a file. A run then exits 0, prints exactly the one-line message, and still produces report.pdf, which I delete beforehand so its existence proves a fresh write. The existing test for raised messages, which says the number is not advanced, must keep passing.